GROUP BY on a text column treats spellings that differ only in letter case or trailing blanks as separate groups. The server treats them as one group. Queries such as group-by counts and HAVING filters therefore give different results from the server. Such spellings should fall into a single group, and the group's column should show one of those spellings.

Today GROUP BY zjm groups on the raw stored value. "ZS" and "zs  " therefore come out as two groups, each with a count of 1. The rest of the translator already compares text through a key, for ORDER BY and comparisons, so grouping is the one place that still uses raw values. I will make GROUP BY on a text column group by its key. Once that is done, a bare zjm in the select list, HAVING or ORDER BY is no longer a grouped expression. I will wrap those references in min() so they show one of the spellings. When a select item is only that reference, I will alias it back to the column name so the result column keeps its name. References inside aggregates or subqueries must be left untouched. DISTINCT and TOP prefixes must be skipped, and qualified names like a.manid have to match too.

The test should seed rows that differ only in case and trailing blanks. It should check that they form one group with count 2, and that HAVING count(*) > 1 returns exactly that group. Which spelling min() returns is not fixed. The test should therefore compare the shown value after uppercasing and stripping blanks.